When the collector resets a garbage atom of a plain kind for the free list, it skips writing only if every field is already empty. A list cell or number that carries Left/Right or flags but has no parent, children or stamp still gets fully cleared, so its tree-field cache line is written back needlessly. We want the reset to touch only the fields that are actually non-empty, so the sweep dirties less memory. The result after reset must not change.

Today resetPlain hands any atom with Text, Code or Position to the pool's full reset. Otherwise it ORs every remaining field together: Left, Right, Parent, FirstChild, NextSibling, DrawImageChild, ChangeChild, Flags, RefCount, Stamp, and Kind compared with akWord. If anything is non-zero, it calls tavro_atom_clear, which writes the whole atom. That saves writes only for atoms that were already reset, most often ones coming off the free list. A typical garbage list cell or number has Left/Right, flags or a refcount set, but it has no parent, no children and no stamp. The full clear still stores into the tree fields, which sit on the atom's last cache line, and that dirties the line when reading it would be enough.

I'll split the test into two groups that follow the layout. The first group is Kind, Left, Right, Flags and RefCount. The second is Parent, FirstChild, NextSibling, DrawImageChild, ChangeChild and Stamp. Each group is written only if one of its fields is non-empty. The alternative is a single condition with a narrower clear. I'm not doing that, because the whole point is to avoid storing into the tree line when it is already clean. The Text/Code/Position path stays on tavro_atom_clear unchanged.

The risk is that tavro_atom_clear may reset something beyond these eleven fields. If so, the split version would leave that field stale. I still need to check the pool's reset against this list, and check that the two groups really match the cache-line boundary. A test should compare the atom after resetPlain with one after tavro_atom_clear, for a list cell, a number, an atom with tree links, and an already-reset atom.